The Windows and POSIX terminate handlers each carry their own copy of the logic that describes the exception in flight. The copies already disagree on how the exception is named. I want one shared description that both platforms use, so their crash log entries stay consistent and later fixes land in one place.

Today the Windows on_terminate rethrows std::current_exception() inside a try block. On a std::exception it logs "uncaught exception" with e.what(). On anything else it logs "uncaught exception" with "unknown failure". With no exception at all it logs "terminate: unknown failure" through panic_message. The POSIX handler does the same dance but demangles the type through abi::__cxa_current_exception_type. Only that one piece really differs. I plan to move the rethrow-and-classify logic into a shared terminate_message next to panic_message. It takes a function pointer that supplies the kind for a std::exception. POSIX passes its demangling helper. Windows passes a lambda that returns "exception", so its messages stay "uncaught exception: …" as they are now, assuming panic_message keeps its format.

The rethrow has to happen inside a terminate handler, so the header comment restricts the callers to that. The callback is called while the exception is active, which is what lets the POSIX type lookup work. Tests should pin down three cases: a std::exception gives "uncaught " plus the callback's result with what(), a non-std throw gives the generic text, and no exception in flight gives "terminate: unknown failure". The SetUnhandledExceptionFilter reset and the abort stay as they are.